When I switch dialogs from the menu, the transition chosen on the settings screen is ignored: every switch uses the same very short cross-fade. The switch should play the transition I picked. If I have just changed the combo box and then leave the settings screen, the switch away should already use that new choice.

Right now DialogSwitch::DoClick always queues a CGUITransitionCmd with the fixed TRANSITION_TYPE, BLEND_ONLY_SIMPLE, for 10 ms, so the settings screen's transition choice never reaches the menu. The settings screen stores its choice in m_eTransitionType only when HandleCallAPI runs TakeSelection, which happens on "Clean". The switch that leaves the settings screen is queued before that, so it would still see the old value. That is why I add a const GetChosenTransition on DemoSettings. It runs TakeSelection on m_pkCombo3 into a local copy that starts from m_eTransitionType and returns it, so the stored setting is left alone.

On the menu side, the transition in force is the settings screen's choice while that screen is open, otherwise the root's GetTransitionType. If there is no CMyGUI root, it falls back to BLEND_ONLY_SIMPLE. The time goes up to 300 ms so the transition can be seen. A test should leave the settings screen right after changing combo 3 and check that the new transition is used, and should cover the case where no demo root exists.